Track logs GPS fixes and network DF bearings, but it ignores a Doppler receiver (agrelo or kn5r) on the Goniometer port. A hunter running Track with such a receiver gets no bearings from it in the hunt log, and has to use a separate acquisition mode to capture them. Track should also read the streaming receiver configured in [Ports]. It should log one averaged bearing per interval, at the GPS position, for the fox the schedule has on the air. The open interval should still be logged when Track stops, so the last bearings are not lost.

Today Track's controller reads only the live settings from the ini file. It opens the GPS (serial or gpsd) and the network DF poller, and feeds them through a live session into the log writer. The session options carry vehicle flags and heading limits, but nothing about a receiver format or an interval. A Doppler unit on the Goniometer port is never opened, so its lines never reach the log. The need is simple: the streaming receiver is missing as a Track input.

I will load the ini content once at Start and take both the live settings and the receiver settings from it, so Track does not read the file twice. The receiver's format and interval length feed the session's interval averaging. The sigma floor and the no-spread sigma come from the quality settings. A fixed-column receiver belongs to the acquisition path from RX, not to Track, so when the configured format is Fixed I fall back to agrelo for the options. The controller gets its own receiver port, opened after the network. If the open fails, Start fails and everything closes. Bearings need a fox number. I will read [Schedule] too, and a bad schedule fails Start with a "[Schedule]" message. With no schedule, fox 1 is on the air.

Edge cases: when Track stops, the interval still open should be flushed into the log rather than dropped. When no vehicle mode is set, the bearing is taken as true and placed at the last GPS fix.

The existing test that turns Track off and then checks the network server's request count can race. A request already in flight when Track stops may still arrive. I will add a short wait before it takes the baseline count.

The new test should pin down the whole path. It sets up an agrelo receiver on COM2 at 4800 baud, with the Goniometer port set to 2 and no vehicle mode. It sends a fix each second and ten receiver lines a second, alternating %088/7 and %092/7. It waits until the log holds at least two agrelo records, then turns Track off. It then reads the log back through the hunt-state reader and checks that fox 1 has at least two bearings. Each one should have source "agrelo", a bearing of exactly 90, since 88 and 92 average to 90, and the position of the fix at 50° N, 9° E. On timeout, the Track label text helps diagnosis.